The IMD reset-button test, like some of its neighbours, checks exact coordinates of individual drawing operations. Those details belong to the scale-drawing tests, not the reset behaviour, so these tests break for unrelated reasons. The test should check only what reset is meant to do.

The reset test in ImdReadings already checks that the settings hold their reset values and that the call list is empty. It then takes the Picture5 draw list, asserts six operations (a clear, the pen width and four bands), and checks that op 5 has an x2 of 8595 and a y1 of 0. Those two coordinates describe how the last band of the scale is laid out. That is scale geometry, not reset behaviour. If the band layout changes, this test fails even though reset still works.

The size assertion is what shows "the empty scale, no bar": a bar would make the list longer. So I keep the count of six, fold the comment into a short note beside it, and drop the field checks. Band geometry probably belongs in the scale-drawing tests, but that coverage still needs a look. The Waterfall and Spectrum tests are being trimmed in the same spirit.